The text-drawing header mixes font and rotation helpers with the routine that combines a rendered text raster with the output. Code that only blends text has to pull in all the font machinery. The blending entry point should live in its own header, with its rules documented beside it.

Today this header opens with a comment on how text is combined with the output. Front colour, gradient or filter are applied by the drawing mode, and the back colour is painted where the mode bit 0x1 is clear and the text is not turned. The header declares drwItalicOverhang and drwRotatedFont, and also drwBlendText, which clips a raster (rows `rowBytes` apart, top row first) to the drawing area and to its width × height. Blending does not need the font handle or the text device, so keeping it here couples unrelated users. One file that includes the header only for blending is an example. I will move the declaration and its comment to draw/text_blend.h, leave a pointer to it in the top comment, and switch that file's include to the new header.

Other callers of drwBlendText that still include only the text header need the new include, so I have to check each of them. The new header must make DrawContext known on its own, through an include or a forward declaration, so that it compiles without the text header. Blending behaviour does not change. The existing blending tests should still pass, and a build of the new header compiled alone should confirm that it is self-contained.